In level mode the gun and the status line are always drawn on top of the view. That gets in the way of clean screenshots and of looking at the level itself. I want a way to hide them: a `--no-hud` launch option to start without them, and the 'h' key to toggle them while viewing.

Right now `BSPMap::render` always calls `cameraRenderer.drawGun()`, and `drawStatusLine` always calls `display->drawText`. The map owns both draws, so it makes sense for the map to hold the visibility flag as `hudShown`, defaulting to true. The Viewer copies `launch.hudShown` into it at construction, and `pressLevelModeKey` flips it on 'h'. I skip only the gun call and the text call. `advanceShots` and the shot drawing must still run, and the colour resets around the text must stay, so the GL state seen by later drawing is the same with the HUD on or off. Parsing `--no-hud` into `Launch` happens elsewhere and still needs a look.

While in this file I also simplify `textureReport`. It currently builds a lambda over `DesignedLook::drawsSurface`, or passes null when there is no look. I want to drop that accessor from the look and pass `materials.get()` straight to `images->report` instead. I still need to confirm that report's parameter accepts it and covers the no-look case the same way. Tests should pin down that hudShown is true by default, false with `--no-hud`, and toggled by 'h'. They should also check that shots keep advancing while the HUD is hidden.